A server can hold the HTTP client hostage with its response head. The framer keeps buffering while it waits for the end of a head, so a header line that never ends, a head with endless fields, or an endless run of "100 Continue" heads makes the client grow without bound. The head should be capped at 262144 bytes, at 500 fields, and at 10 interim responses. Past a cap, the response should fail with a clear reason, such as "Response head exceeds 262144 bytes". The framer and the parser should report the same text for the same malformed response.

Right now `ResponseFramer::tryExtract` returns false for as long as `findFinalHead` has not found the blank line. Nothing stops it from waiting forever, and every interim head just moves the search forward. A malformed frame carries only its length and its flags, with no reason. That is why this test file checks only that `parseHttpResponse` throws some `std::runtime_error` for the frame text, and never checks which error.

I want the framer itself to enforce the three limits and to put the reason on the frame as a C string. The parser should throw the very same text, so the two paths cannot drift apart. I could keep the loose throw check and compare messages only at the client level, but a direct string comparison here is cheaper and catches mismatches early. So `ParsingTheFrameAgrees` first asserts that a malformed frame has a non-null `error`. It then catches the exception and compares `what()` with `EXPECT_STREQ`, and it fails outright if parsing succeeds. For that to hold, `parseHttpResponse` probably has to apply the same limits with the same wording, and that still needs a look.

The boundaries need care. A head of exactly 262144 bytes, not counting the blank line, must frame, and one of 262145 must be malformed. A head that is not finished yet is harder. If the buffer since the head start already holds the limit plus the four terminator bytes with no terminator, no completion can fit, so it fails at once. A 262145-byte head followed by "\r\n\r" is therefore malformed. A 262144-byte head followed by "\r\n\r" could still complete, so `tryExtract` must return false for it, not an error, and a separate test pins that down. Fields are counted as newlines in the head text, so the status line's line break counts too. A head built from a status line, Content-Length and 499 more lines comes to exactly 500 and is accepted, and one more line fails. Ten interim heads before the final one are fine, and eleven fail.

Since the framer is fed incrementally, each case runs twice: once with the whole input and once in pieces of 4093 bytes. That odd size lets piece boundaries fall inside terminators and fields. The loop grows a prefix until `tryExtract` reports complete. It then checks the malformed flag, the exact error text (or null for valid input), and that the frame length equals the whole input. A malformed frame takes the whole buffer as its length.

The helpers stay small. `headOfSize` pads an `X-Fill` value to an exact head length. `headWithFields` appends short field lines. `repeated` concatenates the existing `kContinue` text before `kNext`. The case struct gets a `PrintTo` so parameter names read well. I need `<string_view>` for slicing the input.

Other pieces go with this. `ResponseFrame` gains the error field. The framer needs an interim counter and the limit constants, with message texts that are static-asserted to match them. The reactor has to notice a malformed first response and stop reading at the deadline even when the peer never pauses. Integration tests against a misbehaving server should check the surfaced messages and that memory stays bounded.